The view list line formatting uses std::snprintf, which on the Windows build pulls MinGW's own formatter into the DLL. We want the system C library's bounded formatter used there instead. The native build and the unit tests must still build, and their output must behave the same way.

Today view_list::fill formats each line into line->Text with std::snprintf. That is bounded and always terminates the text, but under MinGW it drags MinGW's own formatter into the DLL. Using the system's _snprintf avoids that. Its contract is different, though: if the text has `count` characters or more, it is cut to `count` with no terminating zero, and the result is -1 when the text was longer. So the caller has to write '\0' into the last byte of Text itself. On Windows, the windows_api header supplies the name from the system. The native build needs a declaration with a printf format attribute, plus <cstddef> for std::size_t. The fake also needs an implementation so the tests link.

In the fake, I measure the text with vsnprintf on a null buffer and format it into a vector. Then I copy min(size+1, count) bytes, so the terminator is copied only when it fits. The fake returns the length when length <= count and -1 otherwise. That matches the comment: at exactly `count` characters the copy stops before the zero, and the length is returned, not -1, because the text was not longer. A test should pin down that a line wider than Text is cut and ends in '\0' at its last byte. It should also check the fake's return values and termination on either side of `count`.